After an inversion finishes, the window gives no hint, beside the section, of which data errors the fit used or why it stopped iterating. Users need both next to the section in order to judge the result. The tests should confirm that this note appears.

Today the window test only checks that every tilt datum carries error 3.0 and every ellipticity datum 4.0, then waits for the run to end. Nothing visible records those errors, or the reason the fit stopped, next to the section. Alongside this, the picture gains a per-station misfit chart, so the window should also say, in words, what the fit was run with. I plan a label named "FitNote" beside the section. The test can then fetch it through the existing part<QLabel>(window, ...) helper, which means this test file needs the QLabel include.

In the same test, once the run has ended, I'll read the label's text and check how it starts. The first line should read "Errors: tilt 3.00 points (given), ellipticity 4.00 points (given)." Then comes a newline and "Stopped: ". That fixes the two-decimal format, the order of the quantities and the "(given)" tag. I leave the stop reason open, because it depends on how the run ends. QVERIFY2 prints the full note when the check fails, which makes a mismatch quick to diagnose.